Every engine test that needs the engine's exports gets them its own way. The DLL tests call LoadLibrary and GetProcAddress name by name and then FreeLibrary. The other suites link the engine and fill in an export table by hand. This is repeated in several files, under Windows-only and non-Windows branches. Each copy resolves a different subset, so a test can pick up a table with missing entries. Tests should obtain a loaded engine and its full export table in one shared way, with a single readable failure message.

Today the DLL test file has a local Resolve template. It casts the result of GetProcAddress into a slot of an ExportTable and raises a non-fatal EXPECT when the name is missing. The lifecycle test resolves all fourteen exports from engine-simdrivers.dll, bails out on HasFailure, runs RunExportLifecycle for 3000 iterations and then expects FreeLibrary to succeed. The open-failure test loads engine.dll but resolves only EInitialize, EOpen and EUninitialize.

The camera and error-report suites do something similar on the other side. They have LinkedEngine helpers behind #ifndef _WIN32, each filling a different subset of fields. The error-report suite also keeps a Windows Export template. The copies have drifted, which is the real problem: a table is only as complete as whoever wrote it remembered to make it.

I'm introducing a testkit::EngineLibrary with Load(path, &error), exports() and Unload(), plus an EngineExports table. Tests stop caring how the exports are obtained. The linked implementation I'm writing fills all fourteen exports from the linked symbols, ignores the path and returns true. Unload resets the table to a default EngineExports. There is also an EnginePathFor helper that passes the name through unchanged.

The Windows flavour presumably does the LoadLibrary/GetProcAddress work and reports a missing name through the error string. I still need to check that it names the failing export and the GetLastError code, because the per-name diagnostics now live there. I'd rather have one class than keep a shared Resolve template, because the non-Windows suites need the same interface and an #ifdef in every test is what got us here.

Edge cases follow from this. The open-failure test now receives a full table even though it uses three entries, which is harmless. Unload returns nothing, so the old EXPECT_TRUE on FreeLibrary disappears. If the Windows implementation can fail to free the module, it should at least not fail silently; that needs a look.

In the open-failure test, ordering matters. CoInitializeEx and DeleteStoredError must still come before Load, and Unload must still come before CoUninitialize, so a module torn down after COM can't surprise us.

Alongside this, the other suites drop export_table.h, windows.h and their LinkedEngine copies in favour of engine_library.h. They also pick up the other shared testkit pieces going in with it: Clock, WaitUntil, the wire_records decoders and the camera-section layout and peer. I should confirm RunExportLifecycle accepts the new EngineExports type, whether that is a rename of ExportTable or an alias.

The tests themselves should keep pinning the same behaviour. Every export resolves and survives 3000 lifecycle rounds. EOpen returns 0 while the open callback reports -1 when the virtual devices are absent. The stored error ends in "D2:318".